Starting the application should leave the main window up with the welcome screen as its active child. Today callers assemble that sequence themselves, and a child window ignores its form's own frame style unless the caller passes flags. Both need fixing so windows look and behave as designed.

Right now the runner calls show() and then showWelcome() on the main window itself, so the start-up order is spread across callers. I want one member on the main window that does both, and the runner should call it instead. Inside addChild, flags are applied only when the caller passes some, and they are applied before the window is added to the area. That means a form's own frame flags are never used, and flags set that early are probably not read as a sub-window's. I plan to apply them after addSubWindow and, when none are given, fall back to form->frameFlags(). The header comment should state that default.

I also need a member that tracks whether a mouse press landed on the area's background. It probably backs click handling in the source file, which still needs wiring and a check. Tests should cover three things. After start-up, the welcome child is active. A form with no explicit flags gets its frameFlags(). Windows that are closed but not yet deleted are left out of forms(), and welcome() and dashboard() do not return them.